The Exclusions button in the main window only shows a "not yet available" notice, so users cannot edit a profile's exclusion list at all. The Browse buttons for the two folder locations open the generic system folder picker, not our own folder browser. We want Exclusions to open a real editor for the profile's exclusions and save them on OK. We also want location browsing to use the same folder browser the exclusion dialogs use, so both behave consistently.

Right now `editExclusions` calls `notYetAvailable` and returns false. `chooseFolder` wraps `QFileDialog::getExistingDirectory` and treats an empty result as a cancel. The exclusion editor dialog and its model already exist, along with the folder browser and a `BrowseEnvironment`. They are probably exercised only by tests so far. Nothing in the main window hands them an environment. So the fix is to give `MainWindow` one long-lived `browseEnvironment_`, built from the front end, the file system and the settings. Then I pass it into both launchers, and the header declarations change to match.

In `editExclusions` I build an `ExclusionFilesModel` over `controller.profile().exclusions` and run `views::ExclusionFilesDlg`. On OK I hand `model.working()` to `controller.exclusionsAccepted` and return true. On cancel I return false and the profile stays as it was. Before opening the dialog I refresh the environment's `dayMonthYear` and command timeout from `controller.general()`. The environment lives for the whole window, so those settings could have changed since it was built. The start folder for Browse and Wildcard is a function-local static string: it persists across openings during the run but is never written to settings. `chooseFolder` now runs `browse::FolderDlg`, converting the start path with `widgets::toPath` and the result with `widgets::fromPath`. A non-accepted exec counts as cancel.

The test should open the dialog on a set holding one existing file and one missing file. It checks that the lost-files button selects only the missing entry, and that remove is enabled only once something is selected. After removal the list and `model.working()` should each hold one entry, and a second lost-files pass should select nothing.